The backdrop copy maker works out which scaled copies every scroll view wants inside one long function, so nothing else can reuse that list. It can also scale again a size that is already kept, or whose read-ahead has just finished. Each missing size should be made once.

Today makeBackdropCopies declares a local Want struct and builds its list in place. The list holds the asked-for picture with no view, plus each view in backdrops().views that has a backgroundImage, at its last drawn size or at its own size when that changed. Because the struct is local, no other code can use this list. I will make it a private class type, BackdropWant, and move the gathering into a static backdropsWanted(). makeBackdropCopies then puts the asked-for picture at the front of that list, still with a null view, and only when the picture is not nil.

It also calls takeReading() before it checks what is kept, so copies that finished reading ahead count as present. In the other file, hasCopy becomes keptCopy and returns the copy itself. A new missingSizes helper lists each wanted size of a source once, skipping sizes already kept. I make it a template, probably because the anonymous-namespace helper cannot name the private type. Tests should pin down three cases: two views showing the same picture at the same size get one copy, a finished read-ahead copy is not made again, and a nil picture adds no entry.